Morphology on very wide, short pictures uses far more memory than it should. The swept path keeps a few rows per pass for each worker, and on a wide, low image that can exceed what the plain two-matrix path would need. Such images should stay within a sensible memory bound.

Today Morph picks Swept whenever the picture is at least 7 by 7 and passes is at most kMaxSweptPasses. Otherwise it falls back to WithMatrices. Swept keeps ring buffers of a few rows per pass, and I take them to be per worker thread. Their size therefore grows with width times thread count times roughly 4·passes+1, and height plays no part. For a picture far wider than high, that can exceed the two full-size matrices WithMatrices would allocate, so the "cheaper" path ends up costing more.

I want to estimate the ring footprint as w × hardwareThreads() × (4·passes+1) in 64-bit, so the product cannot overflow. I compare it with w×h and take Swept only when it fits. A floor of 1<<18 pixels keeps Swept in use for small pictures, where the overhead doesn't matter. I'm keeping a simple size comparison rather than changing Swept itself. The row multiplier is my own estimate, so I still need to check it against Swept's real ring allocation. A test should run a wide, short image with several passes and confirm the output matches the matrix path, plus a square image that still takes Swept.